A manifest task currently treats an existing output as its own whenever the result file beside it names the same source. Two different manifests that share a source path, or a re-plan of the same manifest with different settings, can therefore claim or keep each other's outputs. Results should record which manifest and which settings produced them. An output should count as this entry's only when all of these match, so that stale or foreign outputs are handled correctly.

Today `TTaskResult` carries the task number, source, output, status and host. The runner decides ownership with `earlier->Source == m_entry.Source`, and nothing more. That check cannot tell another manifest's result for the same relative source from ours. It also cannot tell a result made under older settings from a current one. I am adding a manifest identity, the manifest's absolute path (for people reading messages) and a `SettingsFingerprint` of the entry to the result. I write them into `TaskResultLine` as "manifest", "manifest_path" and "fingerprint". I read them back in `ParseTaskResult` as optional keys, after the required ones. A result written by an older version has none of these keys, so it parses with an empty id and therefore belongs to no manifest, which I want.

`OwnerOf` gives three answers rather than a bool. A mismatched manifest id or source means another owner. A matching manifest and source but a different task number or fingerprint means ours with other settings, and the runner converts that one again instead of refusing it. `OwnerText` builds the human-readable description and falls back to "a manifest without an identity" when the path is empty. The manifest header needs an `Id` and a version bump, so the manifest tests change too. Tests should pin down the three ownership cases, a round trip of the new fields, and the parsing of a result that lacks them.